At exit the background version check is not waited for. It can still be running after the settings feature and the runtime it was installed with have been torn down. While it runs, it reads the feature's client hook, asks the runtime about the keyboard, and reaches the runtime's dispatcher through references that may no longer be valid. Only the final window opening is guarded today. The check should be able to outlive the feature harmlessly: after the feature is gone it must not touch the feature or the runtime, and it must not open any window.

The worker plugged into `WorkerSlot::VersionCheck` captures `this`, a reference to `rt`, and a `weak_ptr` made from `alive_`. On the worker thread it calls `hooks.makeClient` through `this`. The keyboard query reads `rt.connected(...)` and `rt.flags`. The completion callback calls `rt.dispatcher()` and posts to it. Only the posted lambda checks `alive.expired()` before it calls `open()`. Every earlier use happens on the worker thread with no check at all. Because the check is never joined at shutdown, the feature can be destroyed while any of these steps is pending, and the worker then reads freed memory.

I will replace the `alive_` token with a small shared object that the worker owns a copy of. It holds a mutex, a runtime pointer and a feature pointer. `install` fills in both pointers under the lock, and the destructor nulls them under the same lock before deleting the window. The worker captures only that shared object, the installed version, the endpoint, and the address of `hooks.makeClient`. That address is only dereferenced while the lock is held and the feature pointer is non-null, so the client is built only while the feature still exists. The client is still built when the worker starts and not at install time, so a test that sets the hook after install still gets its fake client. The keyboard query and the dispatcher call each take the lock and bail out on a null runtime. The posted lambda reads the feature pointer under the lock and returns if it is null.

A `weak_ptr` alone would not be enough. Checking it on the worker thread and then using `this` leaves a window between the check and the use, and it says nothing about the runtime. The lock makes "still there" and "use it" one step. The cost is that the destructor may block briefly while a query or a post is in progress. `open()` itself is called outside the lock. I am assuming the posted task and the destructor run on the same dispatcher thread, which still needs a look. Clearing the runtime pointer in the feature's destructor also assumes the runtime outlives the feature, which I should confirm. The header needs `<mutex>` and the new member.

A test should install the feature with a fake client whose check can be held open, destroy the feature, and then let the check finish. It should confirm that no window opens, that the keyboard query returns nothing, and that nothing crashes. A second test should set the client hook after install and confirm the fake is the one used.